The start-up order test for the scene manager only checks the end state. It confirms that the start scene is made after every manager exists and that it leaves before any of them. It says nothing about the order in which the managers come up during Initialize. If a manager reads the clock, runs a database statement or builds commands before the managers it relies on exist, the test still passes. I want the test to also pin down that, at each point where start-up does real work, exactly a leading run of the documented manager order is alive, and that the stages follow that order.

Today the test builds a SceneManager, gives it the fake dialog factory and calls Initialize. It then checks SceneProbes::Take against "made with " followed by kEveryManager. That string is the whole start-up order, from commands, databases, saves, options and play through sound, boards, system, variables, debug, marks, backlog, cursor, tips and eventgraphics. The check only captures the moment the start scene is constructed, when everything already exists. A reordering inside Initialize, such as the sound manager starting before the saves or the databases opening before the commands, would leave that log unchanged.

I need to look in on Initialize while it runs. I would rather not add test-only callbacks to SceneManager, and the code already offers three seams. Platform::SetClockSource lets me supply the engine clock. SQLite's sqlite3_auto_extension lets me attach a statement trace to every connection the database and save managers open. The CommandRegistrar lets me register a command, "order_probe", whose factory runs when the command manager makes its commands. Each of these calls a single Look function, which asks AliveManagers for the current set and records it. It records a set only when it differs from the last one, so repeated clock reads or many statements in one stage collapse into a single entry. The clock source returns a constant 1000, which is enough for start-up.

The sound manager probably runs a timer thread that also reads the engine clock. Snapshots taken from that thread would race with the main thread and make the sequence nondeterministic. So the probe remembers the thread that constructed it and ignores looks from any other thread. The probe is also scoped. Its destructor cancels the auto extension, clears the clock source and resets the active pointer. That way the later parts of the test, and other tests in the same binary, neither record snapshots nor call into a dead object. Copying is deleted because the static active pointer assumes a single instance.

For the expectation I build each snapshot from kEveryManager itself with a small FirstManagers(count) helper. It walks to the count-th space and takes the prefix. That keeps the order defined in one place and makes each snapshot a strict prefix by construction. The counts I expect are 1, 2, 5, 6, 8, 9, 12 and 14. Commands come first, because the probe command's factory runs while the command manager exists alone. Then comes the point where the databases have started running statements. After that, probably, the saves, options and play record stages run statements and the sound stage reads the clock, and the later stages follow. Stages that neither read the clock nor touch SQLite simply don't show up, which is why the counts skip. I also have to check how the helper handles a count reaching the end of the string, where find returns npos and substr yields the whole list.

Registering an extra command affects every CommandManager in the test binary. The command manager test should therefore compare what the manager holds against the registry's entries, not against a fixed list. I need to confirm that it does so.

The test should pin down the exact sequence of snapshots, not just that each snapshot is a prefix. A skipped or swapped stage then shows up as a difference in the vector. The existing "made with" check stays after the probe's scope to cover the start scene itself.